Two problems in loading and saving the alarm schedule. First, a settings file can hold more "ALSET_" entry sections than a load lists. The ones past that point never show in the dialog, yet saving the schedule silently deletes them. Such a save should be refused, with the file left untouched, and the schedule page should warn the user on opening before they edit anything. Second, an entry's window start is computed as a fraction of a day that can fall a hair after the whole millisecond it should be. A tick at exactly the start time can then miss the window.

LoadSettings walks only doc.ListedSections(), and that list stops once the section names fill a fixed buffer. The planned test expects 16384 bytes, which holds "OPT" plus ALSET_1 to ALSET_1589. Sections after that are never turned into entries. SaveEntries then calls doc.EraseSectionsWithPrefix(kEntryWritePrefix) on the whole file and writes back only the entries in the list. Anything the load never saw is erased. The user never saw those entries and had no chance to keep them.

Raising the name limit would only move the edge. Writing the unseen sections back untouched would leave a schedule the dialog can never show or edit. So the plan is to count the unseen sections and refuse. A helper finds the entry sections from the index after the last listed one up to SectionCount(). If nothing is listed it starts at 1, probably to skip the unnamed leading part. The load keeps that count as unseenEntries_, exposed through UnseenEntries(), and resets it to 0 at the start of every load. Save rereads the file and counts again, but it counts only names matching the write prefix. Sections that share the 5-character kEntryPrefix without the write prefix are not erased by the save, so they are no reason to refuse. Section names in another case, such as "alset_x", are not taken by the load in the first place. If any are found, save returns a Failure naming the number, and the file stays as it was. The header comment on SaveEntries should say it can refuse.

On the UI side, the controller's FormShow should post a Notice only when the schedule page is visible, meaning ScheduleAndPassword or kPageSchedule. The notice gives how many rows were read and how many were not. The password page alone says nothing. The fuzzer gains a check: if a save succeeds, UnseenEntries() must be zero.

For timing, dtmnext = dtm1 - ibrmts/1440.0 is rarely an exact millisecond in days. The tick clock reports whole milliseconds, so a tick at the nominal start can compare just below dtmnext. I plan to round dtmnext onto the millisecond grid with std::round(days * 86400000) / 86400000. The rest-entry branch, which pushes the start to now plus (iwrmts - ibrmts)/1440, gets the same rounding.

The tests should pin down three cases. First, 2000 entries load 1589 and report 411 unseen; a save after a delete fails with "411" in the message and the bytes unchanged. Second, once the file is trimmed so only "ALSETfoo" and "alset_x" lie past the list, the load counts one unseen section, saving succeeds, and a reload gives 11 entries and zero unseen. Third, for many start minutes and several leads, every dtmnext is no greater than its own value rounded to the millisecond.